The DXF transform dialog only knows the old ellipsoid-based choices. Now the model understands reference frames such as SAD 69 or Córrego Alegre, and it can pick a grid model. The dialog cannot show which grid file is in use, and it cannot let the user point at one where no grid ships. It also hides which parameter sets the seven isogonal fields actually apply when a pair goes through SIRGAS 2000 or uses IBGE's published values. Users need to see and choose the grid file, and to see the applied legs, so they know what the conversion really does.

Today TFormDXFTransform's parameter column holds two panels, the isogonal group with its seven edits and the affine group. ShowParameters toggles them from p.panel. There is no place for the grid model at all. If the model lands on ParameterPanel::Grid, which it now does by itself for a pair like SAD 69 to SIRGAS 2000, both panels hide and the user sees nothing about which file drives the conversion or how to change it. The isogonal group also shows numbers without saying where they come from. Through SIRGAS 2000 those numbers may stand for two legs, not one direct set.

For the grid I reuse GridFilePanel rather than building edits and a browse button inline. It takes the dialogs_ object, so file picking goes through the same UserDialogs path as the rest of the form. I assume it emits fileChosen with the picked path. I place it in groupLayout beside the other two panels, hidden by default, and ShowParameters sets it visible only when p.panel is Grid. When visible I call Show with model_.GridPath() and model_.GridText(), so the model stays the single source of truth. The text may be the shipped grid's description or kNoGridChosen, and the panel just displays it. A new slot, GridFileChosen, converts the path with ToLocalPath and hands it to model_.ChooseGridFile. It then calls ShowModel and IsRunnable, because a pair with no file is not runnable and choosing one may change that.

A remembered choice matters too. Since the model swaps in the shipped grid for its own pair and restores the user's file elsewhere, I seed the model in the constructor with GridFilePanel::RememberedFile(). Then a grid picked in an earlier session shows up for pairs where nothing ships, and it never overrides a shipped grid. Seeding before FormCreate keeps the first ShowModel consistent.

For the legs I add a word-wrapped, selectable label inside the isogonal group, hidden by default. The shared LegsText formatting does the wording so the dialog and the job summary agree. I pass the dialog's separator, while AppliedText uses '.'. I show the label only when p.legs is non-empty and at least one side is not a built-in frame. Grs80, Hayford and Custom count as built-in, which mirrors the check in AppliedText. Otherwise the label would state the obvious for the plain GRS80/Hayford case, where the typed values are the whole story. The label text starts with "Aplicado: ".

Edge cases include switching from Grid back to Isogonal, which must hide the grid panel and not leave a stale path. Setting visibility every pass in ShowParameters covers that. A pair with legs but both sides built-in must keep the label hidden. A remembered file that no longer exists should still load as a path, and the model then decides runnability. The model tests already use "/nao/existe.gsb" for that. The panel header needs including, and the header declaration of gridPanel_, lParameterLegs_ and GridFileChosen has to follow.

A UI test should pin down a few things. SAD 69 to GRS80 shows the grid panel with the shipped file's text and hides both other panels. Picking a file for a pair without a shipped grid makes the form runnable. A cross-frame isogonal pair shows the "Aplicado:" label, and GRS80 to Hayford does not.